The game supports only one person. Several people should be able to share a game, each on their own sheet and taking turns. The history should know who played each finished game, and the end should show a ranking. Today the shell gets no record and no player of a finished game, and it has no way to hear about a table's result.

The shell interface tells the front end about a finished game through recordFinishedGame, which takes only the GameState. That is enough for one person alone. With several players, each player has a finished game of their own, and the history needs that game's GameRecord and which seat played it. I am widening recordFinishedGame to take the record, the table of Seats and the index of this game's seat. An empty table means one player alone, so the single-player path carries no invented seat. I am keeping one call per person and not folding everything into a single end-of-table call, because the history keeps every game separately, including ones whose score stays out of the table.

The end of a shared game also needs its own hand-over: handOverTable gets the ranking, best first. Like handOverFinalScore, the high-score side must answer with Engine::ScoreDealtWith, or the engine waits forever. Form1 should answer straight away for now. The test shells and Form1 need the new signatures, and the header needs seat.h. Tests should pin down that each finished game reports its player's name, and "alone" for solo play, and that the ranking is logged in order.